A System.dat whose scene-music list is shorter than the scenes that use it does not fail. For example, the list may stop before the options scene's row. The game quietly plays sound 0, or no music, and carries on, which hides the data error. It should be handled the way a sound number past the sound list is handled. The game should write a bad-index line to Report_Game.txt and then close in order by itself. An end-to-end test should cover this.

Today the scene-music lookups wired in ConnectSubsystems go through a local ListValue helper. It returns the row when the index is in range and otherwise a fallback of 0. The cSystemData accessors SceneBgm and SceneBgmFlag use RowOrFresh, which probably also yields a fresh value quietly. So a short vSceneBgm is never reported. I plan a small RowOrBadIndex template in the system-data code. For an index inside the vector it returns that row. For anything else it calls ReportBadIndex('V', i, size, sizeof(T)), the same report a bad sound number gets, and returns row 0, or a default value when the list is empty, so the frame can finish while the program asks to close. SceneBgm and SceneBgmFlag then use it, and ConnectSubsystems calls those accessors instead of ListValue. The separate helper goes away, so there is one path to the list and the two can no longer disagree. I keep RowOrFresh for the other lists, since a short carry or lives list may be legitimate.

For the end-to-end test, I load the demo System.dat, cut vSceneBgm to three rows and save it back. I then script Up twice to reach the options entry, then confirm. The test expects a clean exit code 0 and the report line "err V[3] ( 3 , 4 )", meaning index 3, size 3, element size 4. It also checks that the frame dump at frame 300 never appears, because the program must have closed well before the Escape at frame 400.